The Escort test for nothing pressed is named as though the raiders reach the Halcyon only after ten seconds. What it actually checks is that the Halcyon keeps most of its hull. The name and its comment should say that, and the promise to a pilot who flies out at once should be softened.

The test's name and comment claim that the raiders reach the Halcyon only after its first ten seconds, and that a pilot who flies out at once meets them before they reach it. That is a stronger claim than the hull check supports. The Escort pilot in the campaign-hands test now reads everything from the HUD as drawn, and it takes the raiders in the order H picks them, nearest the Halcyon first. That probably means the first raider can arrive and do some harm before the pilot gets to it. The honest promise is that the Halcyon keeps most of its hull through those ten seconds, and that an early pilot meets the raiders before they have done it much harm.

I am renaming the test and rewording the comment only. The body and its assertions stay as they are. If any filter or list refers to the old test name, that still needs a look.